Some callers need to look at only part of a file, such as its first bytes or a fixed range at an offset. Today the only choice is to read the whole file. That is wasteful for large files. Worse, a path that turns out to be a pipe or a device could block or never end. I want a way to read just the pieces I ask for, and only from plain files. Anything that is not an ordinary file should simply be treated as not openable.

The header's only reading helper today is readFileIfExists. It opens the path with O_RDONLY | O_CLOEXEC and returns every byte, or nullopt when the file is missing. That fits small config files. It does not fit code that sniffs a header or pulls a range out of a possibly large file, such as files probably found under the XDG data folders that are now being listed. Opening a FIFO without O_NONBLOCK can hang, so I open with O_NONBLOCK | O_CLOEXEC. I then fstat the descriptor and keep it only when S_ISREG holds. Otherwise I close it right away, so a folder, a pipe or a device leaves the object in its not-open state. Checking the type on the open descriptor, not through a separate stat of the path, means the check applies to the file actually being read.

The class owns the descriptor, so copying is deleted and the destructor closes it. read uses pread in a loop. It retries on EINTR and returns false if it hits end of file early, which covers a file that shrinks after fstat. head clamps its length to the smaller of the limit and the recorded size, and returns an empty string on failure. A test should pin down several cases: a missing path, a folder and a FIFO all report not open without blocking; head of a short file returns the whole file; and a read that runs past the end returns false.